Several source files, this header among them, don't match the project's formatting rules. Function bodies sit on one line, includes are out of order, and trailing comments are aligned unevenly. Bring these files into line with the formatter so they're consistent and later diffs only show real changes.

In this header, two small inline helpers put their whole body on the same line as the signature. They are sampleAt, which decodes sample i of a raw block through decodeSample, and isEnergyAck, which compares a byte with kEnergyAck. The other inline functions here, such as decodeSample and encodeSample, already open their brace on a new line. The project's formatter evidently doesn't allow short functions on a single line. That same style issue shows up in the evaluation sources, the record header and the tests, along with unsorted includes and misaligned comment columns.

So I'll expand both helpers into the braced multi-line form and leave their signatures and return expressions exactly as they are. I won't hand-tune the other files. Running the formatter across the project is probably more reliable, and it catches every file the same way. Behaviour doesn't change, so no new test is needed. The existing tests, including the data file layout offsets, should still pass unchanged.